The peak search that unattended jobs run keeps its own copy of the checks that decide whether a spectrum may be searched. Those checks can drift from what the interactive Find Peaks command refuses. The batch path should turn away the same cases, with the same messages, as the command does. That way an unattended run never searches, or opens peak panels for, something the operator could not search by hand.

Today `MenuCallback2` does its own gatekeeping for `PARENTMENU_ANALYZE_PEAKS`. It pops "No Spectrum Chosen" when `CurrentSlotIndex` is negative or there is no `CurrentSpectrum`. A slot whose `x_unit` is `XUNIT_PEAK_LIST` goes to `FillInPeakPanel` instead of being refused. It allows only the raw domain numbers 1, 2 and 5, and otherwise shows "Not in Mass/Frequency Domain\n Peak Finding Not Allowed". This is a second copy of rules the Find Peaks command also enforces. The bare domain numbers and the peak-list special case mean the two can already disagree, and any later change to one will silently miss the other. Rather than patch the copy, I want the callback to ask the same slot-selection routine the command uses (probably `SlotForPeakSearch`) and simply return 0 when it yields nothing. The frequency-kHz refusal stays where it is after that.

The test in the peak-panel suite should drive `MenuCallback2` directly. With no slot selected it should see the "No Spectrum Chosen" popup and a return of 0. With `DOMAIN_TRANSIENT` it should see the domain refusal, and `PeaklistPanelHandle` must not be a valid panel afterward, since a refused search opens nothing. Finally, with the record switched to `DOMAIN_FREQUENCY_MZ`, `PeakParallelAbs` should return 0 and the record's `peak_count` should match the fixture's peaks, 3 here. That confirms the accepted path still searches with the panel's settings. The test needs the unattended-steps header for these entry points.